When I save the chart readings as CSV, the whole window hangs until the file is written. With a full day of readings held, that is a noticeable freeze, and the plots and controls stop responding meanwhile. Saving should happen without holding the window. The button should show that a save is in progress, and any failure should still be reported as it is today.

Today saveReadingsCsv writes every held reading in one call, oldest first after the header line, and the panel callback ChartExportCsv calls it directly on commit. A day of readings therefore blocks the event loop for the whole write. My plan is to split the write into a stateful ReadingsCsvWriter. It takes a copy of the TraceStore when it is constructed, keeps the next row index and an open FILE*, and writeRows(n) writes up to n more rows. It returns false when it is finished or when writing fails, and in both cases it closes the file. I copy the store rather than reading the live one because readings keep arriving and old ones probably age out while the save runs. The copy and each turn are the pauses the window still takes. saveReadingsCsv keeps its all-at-once contract. The new saveReadingsCsvInTurns drives a writer from the event loop, a few thousand rows per turn. It ties its life to an owner QObject, so if the chart view goes away the save stops quietly, and `done` gets an empty error on success.

The callback dims the button, and re-enables it in `done`, where any failure is still passed to reportFailure. It also checks chartLoaded() before asking for a file, because it now uses the chart widget's view. Tests should check that the button is dimmed right after the press, then wait for it to clear and compare the file lines. Benchmarks should measure the copy and a single turn, since these are what the window waits for.